The test helpers no longer compile cleanly under strict conversion warnings. Implicit narrowing and sign changes creep in when depth values are stored into the int32 record buffer and when bytes of a std::string are iterated as unsigned. The build should be warning-free without changing behaviour.

In encodeRecords, whatever depthOf returns is assigned straight into values, which holds int32_t. If the callable yields a wider or differently signed type, the compiler flags an implicit conversion. In hexBytes, the range-for binds each char of the std::string directly to an unsigned char, which is another implicit sign conversion. Neither is a logic bug. Both trip warnings that are probably being promoted to errors across the test suite. The sibling test files get the same kind of fix: ptrdiff_t iterator offsets, a streamsize read length, and unsigned literals.

I make each conversion explicit with static_cast instead of changing the types. Retyping values or the DepthOf contract would spread into encodeRow and decodeRecords. The cast keeps the existing arithmetic. For hexBytes, I iterate as const char and cast once per byte, so the shifts and masks keep indexing digits with a value from 0 to 15. Existing hex and round-trip tests should still produce identical output, including for bytes with the high bit set.